When a conflict merge spares the other side's own additions, the file's side is judged only from the texts its merge went on from. The copy's side, by contrast, is judged from its versions since the bases. A single count per line also cannot tell what a tick may change from what a deletion may take. The file's side should be held as its history tells, like the copy's, so that fewer deletions and ticks are wrongly undone or let through.

Today `spareOthersAdditions` treats the two sides differently. For the copy's changes it builds sides from `sidesOf` plus `merged.copies` and hands them to `heldAsBase`, and only does so when there are at least two sides. For the file's changes it walks `heldSinceBases` with a reading lambda written inline. Both results are a plain `QHash<QString, int>`: one number per line, used both for how far a tick reaches and how much a deletion may take. `HeldSinceBases` also gives up on any version that came before the bases, even though whatever went on from the bases saw those versions.

I want a held type with two counts, one for ticks and one for deletions. `spareAdditionsOf` will take that type, and versions at or before the bases will count wholly for both. The file's side gets `heldByMerged`, which prefers the file's versions since the bases and falls back to the merge's texts only when those versions are not at hand. Per-side holding moves into `holdSides`, and the inline reader becomes `keyedParts` so both paths share it. The header needs the new types' headers. Tests should pin down both counts per case, including merges where a parent dropped the bases' line and another added it back.